Reading zip archives misbehaves in three ways. First, names stored without the UTF-8 flag that are not valid UTF-8 are decoded as Windows-1252. Desktop archivers write such names in the zip format's own code page, IBM 437, so "Mühle" and similar names come out garbled. Second, an entry may expand far beyond the size its header declares, or stop short of it, and extraction still succeeds. A tiny entry can therefore fill the disk. Third, extracted files and newly written archives are not synced before they take the target's place, so a kill or crash can leave a damaged file behind.

Today `DecodeLegacyName` keeps a name as UTF-8 when it round-trips through `Utf8ToUtf16` and `Utf16ToUtf8`. Otherwise it maps each byte through `Windows1252ToUtf16`. That is wrong for what desktop archivers store: they use IBM 437, so 0x81 should be "ü" and 0x94 should be "ö". I will keep the UTF-8 check first. A 437 name with two or more non-ASCII letters rarely forms valid UTF-8, so the heuristic holds. The fallback then becomes a 437 decode from a cp437 helper. The decoded name is also what `SelectEntry` matches against, so extraction by the shown name has to keep working.

`ExtractCurrent` streams `archive_read_data` into a sibling made by `CreateSiblingFile`. It closes the file and renames it over the target, with no fsync, and it trusts the data to end wherever it ends. The write side does the same dance with `partFile` and `partName`. An atomic-file helper already exists. It opens an O_TMPFILE where /proc allows it, otherwise a hidden O_EXCL name. It keeps the permissions of a replaced file, and it syncs and links or renames the file into place on commit. I am moving it into the runtime data area and giving it a raw `Write` and `fd()`. That is better than growing a second copy of the same logic, and then `CreateSiblingFile` and both hand-rolled rename paths can go. On the reader side, `ExtractCurrent` takes the UTF-16 target directly. On the writer side, `ZipCreate` hands `file->fd()` to `archive_write_open_fd`, and `ZipFinishWriting` commits only when the archive closed cleanly. Resetting the object discards an incomplete archive. In `ZipArchiveState` the file member must be declared before the writer, so it is destroyed after it: the writer may still write to the descriptor while it is freed.

For the size limit I read `archive_entry_size` when it is set and non-negative, and treat -1 as unknown, because streamed entries may carry their size after the data. When the size is known I cap each read at `declared - total + 1`. One byte past the declared size is enough to prove the header lied. The disk then never holds more than the declared size, instead of whatever the entry inflates to. Reading the whole entry and comparing afterwards would defeat the purpose. After the loop, a total below the declared size means the data ended early, and that also fails. Early returns are fine because the atomic file discards itself when it is not committed.

Extraction to memory needs the same rules, with care about the buffer. I ask for `declared + 1` bytes only when that fits within `size`, otherwise `size`. More than declared is an error. Fewer than declared is an error only when the buffer had room for more. A buffer smaller than the entry simply returns a partial count, as before. When the read fills exactly what I asked for, the one-byte probe still has to run so the checksum is tested. If the size was declared, any extra byte the probe finds is also an error.

Edge cases: a declared size of zero reads at most one byte. An entry without a size keeps the old unbounded behaviour. Directory entries still fail in `SelectEntry`.

Tests should pin down the decoding: 0x94 gives "ö", the German umlauts and "ß" in 437, box-drawing bytes and 0xFF as a no-break space. Valid UTF-8 without the flag stays UTF-8, and flagged names are untouched. The existing umlaut test should switch its unflagged byte from 0xFC to 0x81. Extracting by a decoded name should return the right size. It would also be worth adding cases for entries larger or shorter than their header, through both extraction paths, and checking that no partial file is left behind.